The preview's connect check and the real fleet run each carry their own thread pool. The preview one runs every probe on a default-size std::thread stack, and it mishandles a jobs value below one. Both should share one worker pool with the fleet run's small stacks, so a large --jobs preview probe costs what a real run costs. Separately, a retry's earlier firmware source is kept on the plan apart from the rest of the "continues" record. It belongs with that record, so the preview JSON and the retry refusal read it from one place.

Today TryModbusPorts hand-rolls a pool. It keeps an atomic index and spawns std::thread workers up to a count clamped between 1 and max(hosts.size(), 1), with the caller as one of the workers. RunFleet already does the same with pthreads and a set stack size, because std::thread cannot choose one. So the preview probe uses full default stacks, and the clamp casts jobs to size_t before checking it. A negative jobs value would become huge and clamp to one thread per host. RunFleet guards that with max(jobs, 1), but with zero hosts its clamp gets a lower bound above the upper one. I want a single helper next to RunFleet that calls work(i) for each index with max(jobs, 1) threads, capped at count, returning early when count is zero. Both callers then reduce to a lambda over the index. I keep it index-based rather than returning a vector, because RunFleet also reports each meter to the display as it finishes.

The retry source moves into the continues record (retry.from.firmwareSource), so plan.retrySource goes away. ContinuesJson then reads c.firmwareSource, and CheckRetryFirmware reads earlier->firmwareSource, comparing against history::kCompiledIn. In the same pass the plan's host list becomes plan.hosts holding Host entries, with strings coming from plan.Addresses(). So PreviewJson iterates plan.hosts, and the callers in the main file pass Addresses() to TryModbusPorts and RunFleet. RunMeters's socket count and Display also need to use that list.

Tests should pin down several things: a connect preview with more jobs than hosts, with zero hosts, and with jobs of zero or below; results landing at their own index; and firmware_source in the continues JSON coming from the earlier report's firmware source.